The format code can parse a journal region but has no way to produce one. A writer that commits changes needs to lay out the old page images followed by the new header image, in a form that the existing parser reads back correctly. Without it, the commit path cannot write journals.

ParseJournal already walks a journal region between JournalStart and JournalEnd, yielding page images and finally a 512-byte header image whose home offset is 0. The missing piece is the inverse: something that lays out the bytes. Page images already carry their stored form with home offsets set, so building the region is just concatenating them and appending EncodeHeader of the new header. The caller, not the builder, appends the region at the file end and records JournalStart and JournalEnd. Keeping the builder pure avoids tying it to file I/O or offsets.

The test should round-trip. Build a journal from two page images plus a header with a distinct change_counter, place it at a nonzero start, and parse it back. It should check three images, the second page's home offset, a zero home offset for the header image, and that decoding the trailing 512 bytes gives back the same header.